A region placed in a report does not behave like the other printable components. Its brush, pen, caption, keep-together, stretch, shift, transparency and visibility are not published, so they are not saved or read with the template, and they cannot be set by name. A region that holds a subreport printing in its own section also carries on generating the objects after that subreport on the same page, instead of waiting for the section to end. Regions should publish these properties with proper defaults, and should hold back their later objects until such a section finishes.

Today the class registration for TppRegion only marks it Creatable, so none of its properties take part in streaming or lookup by name. Graphics like TppShape already publish Brush, Pen and their layout flags, TppLine its Pen, and the published-properties test checks them class by class. A region needs the same list: Brush, Caption, KeepTogether, ParentHeight, ParentWidth, Pen, ReprintOnOverFlow, ShiftRelativeTo, ShiftWithParent, Stretch, StretchWithParent, Transparent and Visible. Every boolean gets a default of 0 except Visible, which defaults to 1, so that only values that differ are written. Caption, ShiftRelativeTo and the two graphic objects get no default.

Brush and pen are the awkward part. TppCustomRegion keeps plain TppDrawBrush and TppDrawPen values in brush_ and pen_, and the property system needs object-valued properties for them. I could turn those fields into objects, but the drawing code and SetPen use the value types, and that change would spread. Instead I give the region two owned objects, a TppBrush and a TppPen built over brush_ and pen_, each with a callback that runs GraphicChanged. The region's own state stays the only source of truth, and a change made through the published object still keeps a clear brush and Transparent in step. The setters Assign into the existing views rather than replacing them, so the getters always return the same pointer. The header needs the graphic-properties include and two EnginePtr members, and the constructor builds both views.

The second problem is generation. GenerateObjects walks the object lists, and GenerateObjectList walks the objects in a list. Neither looks at whether a subreport inside the region has started its own section. When it has, the engine is starting, generating or ending that section. The region should stop there, and not lay out its later objects beneath something that goes on over later pages. I add a private SectionPrinting helper that asks the custom report's engine for kRunSectionStarting, kRunSectionGenerating or kRunSectionEnding. A missing report or engine counts as not printing.

Inside GenerateObjectList I read that state once, before the loop. After each object, if a section is printing and that object is not GenerationComplete, I break out. When objects remain after it in the list, I also call SetGenerationComplete(true) on the region. I still need to check how the band reads that flag, so that the region picks up again at the right object once the section ends. GenerateObjects checks SectionPrinting after each list and stops before the next one. That comes ahead of the existing check that ends on a stretcher list using no space.

Edge cases matter here. A subreport that is the last object of its list breaks without touching the region's completion state. Regions that are not in a report, or reports with no engine, must behave exactly as before. The run-flag test must not fire for ordinary child or fixed subreports, which presumably never set the section flags.

For tests, the published-properties test gains a TppRegion entry naming Brush, Pen, Caption, KeepTogether, Stretch, ShiftRelativeTo and Transparent, so the round trip through text and binary covers regions. A generation test should place a section subreport in a region, followed by another object. It should check that this object prints only after the section's pages, not beside its first page.